SetupCustomPrinter's setting numbers (paper size, length, width, copies, quality, colour, duplex, media type, orientation) are declared only as a private enum in the printer header, so the tests pass bare numbers like 1, 2, 11. These numbers should have one public, named definition that the engine and the tests both use. Then a test reads clearly and cannot drift from the engine.

Today the header declares fpe::PrinterSetting with SettingPaperSize = 1 through SettingOrientation = 11. Every entry but SettingCopies has a comment giving its units or meaning: tenths of a millimetre for length and width, 1–4 for quality, 1/2 for colour, and so on. validSetting and printerAttributes switch on these names. The printing tests cannot reach them and write literal pairs such as {4, 3} and {10, 3}, so a reader has to know that 10 means media type. I am moving the numbers into a shared constants header, folioconstants.h, as folio::Printer* names, and deleting the local enum so there is only one definition. A second enum beside it would mean two sources that could disagree. The values must stay exactly the same (1, 2, 3, 4, 5, 6, 7, 10, 11) because callers pass raw ints to SetupCustomPrinter. The gap at 8 and 9 has to stay too, so validSetting's default still rejects those numbers.

The CustomPrinter::settings map stays std::map<int, int>. Only its comment changes, to say the keys are folio::PrinterSetting. validSetting and printerAttributes switch to the folio:: names. The tests include the header, add using namespace folio, and replace the literals with names. The existing expectations then pin the mapping down. For example, PrinterQuality 4 must still give print-quality=3, and PrinterPaperSize 0 with a length and width must still give a custom or standard media name.